When the UI language is switched while search results are shown, the type groups in the results' type tree (for example "PNG Graphics Files (2)") keep their old-language captions. The tree should read exactly as a fresh search's tree in the new language would, counts included.

Right now ShowResults computes state_->layout once by calling LayOutTypeTree with the selected map it receives, and that map is not kept. ApplyLanguage recaptions categories, folders and the summary, but never the group nodes, so their captions stay in whatever language the search ran in. A second cause is in ResolveOption. It takes the caption from the option button's current text(), so it can return stale text if the page has not been recaptioned yet. It should use the button's "caption" property through FileTypeCaption when that property is set.

I will keep the selection in a member, selected_, and move the layout call into a LayOut() helper that both ShowResults and ApplyLanguage use. On a language change, when the tree exists and there are results, I lay the tree out again and then set each shown group node's text under a Quiet guard. Null group nodes and out-of-range indices are skipped. Rebuilding the whole tree would lose the user's state, so I only change text. A test should switch German and back, compare against a fresh ShowFound in each language, and check the translated captions and counts.